Every file save should work the same way: if a save fails, the file the user already had stays whole and nothing is left beside it. Today, preset saves and output-map saves truncate the existing file and write straight into it, so a full disk can ruin a good file. The factory-data extraction has its own separate way of doing this. One shared behaviour should cover all of these saves.

Right now ExtractDefaultDataFile writes the resource bytes through an ofstream into a ".part" file next to m_strDefaultDataPath. It checks fail() after close, renames the part file over the target, and removes the part file if anything went wrong. That approach is sound, but only this function has it. The preset writer's WriteAll opens the target itself with "wb". SaveOutputMapFile truncates the destination before it serializes anything. So a write that fails part-way leaves those files cut short.

I will not copy the .part logic into each caller. Instead I will add one routine, platform::SaveFileWhole, that takes a path and the full bytes, and point all three callers at it. The output map then has to be serialized into an ostringstream first, so the file is not touched until the bytes exist. Tests should use a simulated full disk, both at the first byte and part-way through, and check that the save reports failure, makes one save attempt, leaves the older file byte-identical, and adds no new entry to the folder.